The language server treats every project as a classic-core chip. When the chosen chip has the enhanced core, several features go wrong. Hovering over a program word decodes it with classic mnemonics, and the end of program memory is fixed at 0x2000. Completion never offers the enhanced core's own forms. Semantic highlighting styles lines by the classic forms only. Completion details also misdescribe forms: the enhanced FSR, bank/page selection and branch forms are not described as their mnemonics write them. The editor should follow the project's chip core in all of these, and fall back to the classic behaviour when no chip is known.

Today the server is blind to the core. In `hover`, a word below 0x2000 goes to `standard_mnemonic` with only the word, so it decodes as classic. Anything from 0x2000 up is either a configuration word or "data". `completion` iterates `table_entries()` with no family. `semantic_tokens` passes the `notation_` member to `line_styles`. The constructor builds that member once from `notation_of_table()`, so it is a single classic notation shared by every project. The other files now make `table_entries`, `table_notation` and the matcher take a `CoreFamily`, so the information is there. This file just never asks for it.

The analysis already carries the chip, so I'll add two small helpers here. `core_of` returns the chip facts' `core`. `configuration_space` returns the facts' `configuration_space()`. When there is no chip or the chip has no facts, they fall back to `CoreFamily::classic` and 0x2000. That way a project with no chip behaves exactly as it does now. Hover then compares the address against the chip's own limit and decodes with the chip's core. Completion and semantic tokens take the core from the analysis they already hold and ask for that core's entries and notation. Semantic tokens gets its notation from `notation_of_table(core)`. That function stops living in the anonymous namespace and is declared in the header, and the `notation_` member goes away. I could keep two notation members, one per core, but `notation_of_table` already hands out a function-static reference. Asking per request costs nothing and keeps the server free of per-core state.

`form_detail` is the fiddly part. Its register_op branch calls `find_instruction` and `instruction_name` without a family. For enhanced register forms it has to pass `CoreFamily::enhanced`, or the name comes out wrong. The other enhanced types need their own text, in the operand style the mnemonics use. In fsr_op, a form with one operand place is a mode form like MOVIW ++FSR0. I can take the enhanced `standard_mnemonic` of its word and replace "FSR0" with "n", falling back to the plain mnemonic if FSR0 isn't in it. An fsr_op with two places is either ADDFSR-style, written "n,k", or an indexed k[n] form. An empty `second_piece` probably marks the former. select_op and relative_branch become "name k". Anything else enhanced is just the name.

Selections need care. `is_enhanced_form` now keys on `entry.core` but deliberately excludes `PatternType::selection`. BANK and PAGE exist on both cores, with MOVLB and MOVLP entries marked enhanced. So selections reach the ordinary switch, where they would otherwise hit the default "operand place as n" text. I'll give them a real description. BANK is "MOVLB, or RP0 and RP1", PAGE is "MOVLP, or PCLATH's bits 3, 4", and HIGH/LOW become MOVLW with the high or low byte. The wording covers both cores, so it stays right whichever table entry is picked.

There are edge cases to watch. A word whose address falls between the chip's configuration space and 0x2000, or past it, now lands on the chip's limit and not the fixed one. The configuration branch ahead of that comparison is checked first, so config words still describe their settings. For the mode-form replacement, I rely on the enhanced mnemonic spelling out FSR0 for word values with the FSR bit clear. That still needs a look.

Tests should pin down several things. Hovering over an enhanced-only word on an enhanced chip gives its enhanced mnemonic, and the same word without a chip still decodes as classic. Completion on an enhanced chip includes the FSR, MOVLB and MOVLP forms, with details like "MOVIW ++n", "ADDFSR n,k" and "MOVLB k", and a classic project doesn't list them. Selection details read as described. An enhanced statement receives semantic token styling only when the chip is enhanced.